PNG decoding should turn stored rows into picture rows as they are read, not only after the whole stream is in memory, because picture lists now decode ahead on other threads. Error reports must not change: a bad palette index still names the index, and a stream cut short still reads as damaged.

Today ConvertPngRows runs only after the full raw buffer is read. It steps through raw.data() in RowBytes strides and throws EPictureError ("PNG palette index … out of range") on a bad index. I want a per-row ConvertPngRow that the read loop calls for each row, so the whole raw buffer no longer has to be held. The catch is ordering. If a bad index throws while libpng is still reading, the rest of the stream is never checked. A picture that is both cut short and bad in its pixels would then report the palette error, not the damage. I would rather keep the first conversion error, probably as a std::exception_ptr, and raise it only once the read has ended cleanly, so a libpng failure takes precedence. Interlaced pictures deliver rows in passes, so that path still needs a look, and InterlacedPicturesEqualPlainOnes should keep passing.

The existing test only checks that some EPictureError is thrown. It should also check that the message contains "palette index 7". It should then cut the last 12 bytes, the end chunk, and expect a message that starts with "damaged PNG picture", even though the rows before the cut hold the bad index.